Stats scripts currently run inside the update itself, so a slow or endless script keeps the stats panel waiting. The update should be shown first, with scripts running afterwards and their results filling in. The stats manager tests still expect a script result right after an edit and need to tolerate this delay.

The two stats manager tests, scriptLineFollowsTheEditor and editRunsTheScriptEditor, click the edit button and then compare the first result's text with "42" straight away. That only holds while the script runs synchronously during the update. With the model change, calcScript can report that it has not run, or that the update's budget cut it short. In that case calcCache returns early and the script is tried again on a later update. The panel test scriptsRunAfterTheUpdate shows the result is empty right after updateStat and only becomes "42" later. So an immediate compare probably sees an empty text in these manager tests too.

I switch those two checks to QTRY_COMPARE so they wait for the deferred script instead of sampling too early. The script line and saved settings checks stay immediate, because the editor sets them directly. Rewriting the tests to force a synchronous run would hide the real behaviour, so I avoid that. What these tests must still pin down is that editing eventually yields the script's output.